The field class registry handles Code 39, Codabar, PDF417 and MaxiCode, but Aztec fields are not registered. Code that looks up a field class by type gets nothing for Aztec, so those fields cannot be mapped, built or sized. Aztec support should work the same way as the other 2D symbologies.

The `kv_fieldclasses` table in the anonymous namespace pairs each field type with up to three handlers: a map function, an optional two-pass make function, and an image-size function. The linear codes such as Codabar leave the last two as nullptr. The matrix codes PDF417 and MaxiCode fill in all three from their own headers under core/matrix. There is no entry for `KV_FT_AZTEC`, so any lookup keyed on that type probably comes back empty. I add an entry with `kv_aztec_map`, `kv_fieldmake2_aztec` and `kv_aztec_imagesize` and include core/matrix/aztec_field.hpp. That keeps the one-table dispatch instead of special-casing Aztec in the callers.

The header and its three functions still need to exist with signatures that match the `kv_fieldclass` members, and `KV_FT_AZTEC` has to be defined alongside the other type enums. A test should look up the Aztec type through the same path used for MaxiCode and check that each handler is reached. It should also confirm the image size comes back non-null and correct for a known symbol.